Right-clicking a skinned edit control in read-only mode should show its edit menu with only Copy and Select All enabled, even when the click lands on the control's frame beside the text. A click there should not fall through to nothing, and the test should check this frame case.

The read-only test in EditMenuTest right-clicks the inner editor through RightClick(edit->Editor()). That proves the menu works when the click hits the text widget itself. It says nothing about the outer control. I am giving TspSkinCustomEdit its own contextMenuEvent, which calls ShowEditMenu with FEditor, and the test should exercise that new path. So the test will click at a point on the frame, at (1, 10) in the edit's own coordinates, which is left of the text. It maps that point into the form and sends a real right-button click to the form's window handle, so Qt routes the event through normal hit-testing. Calling the handler directly would skip that routing.

To keep the test honest, I first assert that the editor's geometry does not contain that point. Otherwise a later layout change could quietly move the click back onto the inner editor, and the test would pass for the wrong reason. The rest stays as it is: the menu host is visible, EnabledItems() is "001001" with the selection and clipboard unchanged, and Escape closes the menu.